ReadWholeFile reads a file of any size into memory. A file that is unexpectedly huge or wrong can make a caller allocate without limit. Every caller should state the largest file it will accept, and a read should fail cleanly when the file is bigger.

Today every test that checks saved or shipped text calls ReadWholeFile(path, text) with nothing that bounds the read. These include the SPI device list round trips, golden flash files, setup files and script recordings. So the helper probably sizes its buffer from the file alone. I want the limit to be a required argument rather than a default, so no caller can skip the choice. That breaks every existing call, which is deliberate: each call site has to be visited. In these tests I pass 16u << 20 (16 MiB). That is far above any fixture or saved report they compare, so the assertions should behave as before and a passing test stays passing.

Other callers across the project, including production code, still need a look so each gets a suitable cap. I also need to settle the boundary: a file exactly at the limit should load, and one byte over should return false and leave nothing half-read. The helper's own tests should pin down both sides of that limit. An empty file should still read as success.